When quote markers follow a tab ("\t> text"), taking them out leaves spaces behind the tab. The reflow then reads the line's first unit and first word as a space and an empty word, so break decisions go wrong. Treat tabs and spaces that open a line alike, so the first unit and first word are the line's real text.

Right now LineWalker::Extend skips only the tabs that open a line. It counts them in tabs_, and `first` is set to the first unit that is not a tab. After QuoteScan strips the markers from "\t> text", the line starts "\t " and `first` comes out as a space. The first word, which runs up to the first space, then has length 0. Tests like IsSmall(b.first), IsCapital(b.first) and IsFull(width, a.length, b.firstWord) in BreakDecider::Decide work on that empty word instead of "text". The fix is to skip spaces as well as tabs in the opening, while still counting only the tabs toward the indent, because length counts each opening tab as kTabColumns. I am renaming inTabs_ to inOpening_ and updating the LineRecord comments to match. EndLine must reset the new flag.

The reference model needs the same rule in ReadLine: tabs and spaces are skipped together and only tabs are counted. The quote scan has to accept tabs in the opening run too, and a line that holds only markers and indentation should end empty. The generator should produce "\t>", "\t> >", " \t>" and "\t" so that tests check both implementations agree on these lines.